Tests that need a temporary directory each build their own ad hoc. One names it from the gtest random seed, another from the process id, and each cleans it up in its own way. In the InputFile test, cleanup only happens if the loop finishes. Scratch directories should be made and removed the same way everywhere, and reliably.

Right now ReadsWholeFilesOfAnySize builds its directory from temp_directory_path plus "inputfile-test-" and the gtest random seed. It calls create_directories, then writes files of size 0, 5 and 5 << 20 into it. It removes the directory with remove_all only after the loop. The seed is probably the same across runs that share a seed, so two runs at once could share a directory. And if anything in the loop throws, remove_all never runs. The pose tests' Folder struct does a similar thing keyed on getpid, with its own constructor and destructor.

I want one helper under tests/support, a kestrel::testing::ScratchFolder that takes a prefix, creates a unique directory, exposes path() and removes the directory on destruction. Here I bind dir as a reference to scratch.path(), so the loop body stays unchanged and the trailing remove_all goes away. The later /proc/self/cmdline check doesn't use dir, so the folder living to the end of the test is fine. Folder in the pose tests becomes a thin wrapper holding the helper. The helper needs its own tests: the directory is distinct per instance and it is gone after destruction.